When the settings file cannot be loaded or saved, the user sees only a generic line such as "初期データの取得に失敗しました。" and learns nothing about which file was involved or what went wrong. A missing file, a damaged number and an unwritable target all produce the same message, so the user cannot fix the problem. The message should also name the settings file's path and give a short reason, for example that the file was not found or that a key is not a whole number in range. It should still be the window that tells the user. The settings code itself should not pop up dialogs, so it can be used and tested without them.

Today LoadSettings and SaveSettings return a bool and show the failure message themselves through the platform message call. That is why the settings tests check env.platform.messageTexts() for exactly msgSettingsLoadFailed or msgSettingsSaveFailed, and why the first message's title is "HTML Editor". The text is a single fixed line. The settings layer knows the path and knows why it failed, whether the file is missing, a key like TRE_W is bad, or the write did not happen, but it drops all of that.

I want the settings functions to report rather than speak to the user. They should take an optional out-parameter: when given a QString pointer, LoadSettings and SaveSettings fill it with a three-line text. The lines are the existing fixed message, the full path of pageKiln.INI, and a reason. The window (mdiMain, in MDIForm_Load and in closeFrame) passes that text to the message call. Existing callers that pass nothing, like the bare LoadSettings() at the end of the startup geometry test, keep working. I prefer this to adding a second message call inside the settings code. It keeps a single message per failure, and it keeps the settings logic free of dialogs, so the missing-file test can assert that no message was shown at all.

The reasons need to be exact where they can be. A missing file yields "file not found", both on load and on save, because save never creates the file. A bad number yields "<KEY> is no whole number in range", naming the first failing key. The existing behaviour stays: keys read earlier keep their new values and later ones stay untouched. For the save through a link to /proc/version and for unreadable files, the reason comes from the system and varies, so the tests only pin the first two lines and the trailing newline. For the badFilesNeverCrash table, I check only the first line, so on a successful load it should come out empty, and on failure it is the fixed message.

Other tests change with this. The bad-input test now drives the settings case through mdiMain::MDIForm_Load, because the message only appears when a window shows it. It compares only the first line of each message. The startup tests expect the full three-line text from both load and shutdown save. I should check every other caller of LoadSettings and SaveSettings, so that any place that relied on the old built-in message now shows the returned text itself.

In the settings tests I pin down several things. The exact failure string for a missing file and for a bad TRE_W. The fact that the platform shows no messages when the settings code is called directly. The prefix of the string for the save through a link. And the /proc/version contents still being unchanged after that failed save.